When the market stream drops for a few minutes and reconnects, the candle store keeps a hole in its 1-minute bars. The higher-timeframe bars that those minutes fed into stay folded short. Bootstrap only fetches bars newer than the last stored close, so neither the hole nor the short bars ever get repaired. A block that isn't yet warm also never gets its older bars filled. Bootstrap should find every missing bar the exchange hasn't already been asked about and fetch it. It should re-read the affected bars of the other timeframes, and it should tell the caller whether any 1-minute bar is still missing so the catch-up can be retried later.

Right now `sync_bootstrap_symbol` takes `store.last_close_ms` for each timeframe and hands it to `fetch_gap`, which only fetches forward from that point. An interior hole sits behind the newest stored bar, so it is never seen. The newest bar is past the outage, so the store looks up to date even though minutes inside it are gone. The 5-minute and larger bars built from those minutes were resampled from incomplete data, and they stay wrong. A small block that holds only a few bars is also never filled back toward a warm window. The function returns void, so the caller can't tell whether the catch-up worked when the exchange was unreachable.

I want "what is missing" to be decided by a pure function over the stored block, and I'll put it in its own header so it can be tested on its own. `Prism::first_missing` takes the bars, the period, the end of the newest closed bar, the newest time the exchange has already answered for, a window length (`kGapFillMaxBars`) and a warm count (`PrismStore::kWarmCount`). It returns the bar time after which bars are missing, or nothing. The answered time matters because a hole the exchange itself has no bars for would otherwise be fetched again on every bootstrap. So I keep an `answered` map per symbol, with one slot per timeframe, under its own `answered_mutex`, and only ever raise each slot. To make that work, `fetch_gap` reports how far it got through a new optional `reached_ms`: the newest stored open plus one period, or 0 if nothing came back. Existing callers keep their behaviour because the argument defaults to null.

The timeframes have to be walked 1-minute first. Once the minute gap is known, each larger timeframe rounds that time down to its own period. That gives the end of its last whole bar before the gap. If that end is before the newest end, the timeframe fetches from the earlier of its own gap and that point, so the short bars get read again. If the 1-minute block is whole, the other timeframes go by their own gaps only. The return value is recomputed after the 1-minute fetch. It is true only when `missing_after` finds nothing left for Min1, so an offline fetcher yields false. A block with no missing minutes returns true without a 1-minute fetch.

Edge cases to watch. An empty store should count as missing from time 0. A hole older than the window should be ignored, so a long-gone outage doesn't cause an unbounded fetch. A block that isn't warm should ask for the whole window, unless older bars have already been answered for. `now` is taken once per bootstrap, so all timeframes agree on what the newest closed bar is. The header needs `<optional>`, the new member declarations, and a note on the lock order. The doc comments for bootstrap and `fetch_gap` need updating too.

Tests should cover the pure function over a table of cases:
- an empty block
- a whole block
- a block whose newest bars haven't arrived
- an outage hole
- a hole already answered for
- a cold block
- a cold block with older bars answered for
- a hole outside the window

They should also cover a bridge scenario. A four-minute 1-minute hole with full higher timeframes returns false with an offline fetcher. It returns true with the fake fetcher, and afterwards the minutes are contiguous and the affected 5-minute bars have been re-read.